On Wayland compositors where the window gets its decorations from libdecor, `--fullscreen` does not work: the window opens at its normal size instead of filling the screen. Now that the Wayland window can be chosen by default or with `--platform wayland`, this matters more. A full-screen request should be honoured whenever the compositor grants it. If the compositor does not answer in reasonable time, the window should still open as a normal window and not hang. Separately, the Wayland and libdecor callback tables should build cleanly against newer protocol and libdecor headers that have more callback slots.

Right now, on the libdecor path, `openWindow` creates the decor frame and sets the app id and title. It calls `askFullScreen(true)` when `request.fullScreen` is set, and only then calls `libdecor_frame_map`. libdecor builds its xdg toplevel only once it has started. So at that point there is probably nothing yet for the full-screen request to reach. The request gets dropped and the window comes up windowed. The xdg-shell branch makes its own toplevel directly, and I am leaving its handling of full screen alone.

The fix is about ordering. `openWindow` already waits for the first configure, and gives up with the "no answer" message after `kWaylandAnswerWaitNs`. After that wait, libdecor's toplevel exists. So for a decorated frame with full screen requested, I move the `askFullScreen(true)` call there and then `waitFor(&fullScreenNow)`. That way the first frame is drawn at the full-screen size, and we avoid drawing once at the windowed size and resizing straight away. If the compositor refuses or is slow, the wait ends and the window simply stays as it is, which matches how a refused request behaves elsewhere. I put a short comment there saying this. Asking again from inside `frameConfigure` would also work, but it would scatter the request across callbacks and need a flag to avoid asking on every configure.

This adds a second round trip before `makeContext`, so the connection can drop during it. I therefore check `connectionLost` before making the context, so a dead connection returns false instead of building a context on a broken display. The first wait already returns false on failure, and its check stays the same.

The callback tables (`kOutputListener`, `decorInterface`, `frameInterface`, `kPointerListener`) are filled positionally today. Newer wayland-client and libdecor headers add members to these structs. With positional fill, the trailing slots are still zero in C++, but compilers warn about missing field initializers. Positional fill also silently misassigns callbacks if the struct order ever shifts. C++20 designated initializers would be cleanest, but I do not want to require that standard just for this. So each table becomes a value-initialised struct with its fields set by name inside an immediately invoked lambda. That keeps each table a single `static` (and `const` where it already was) definition. Slots for events from later versions stay null, which is correct because we bind older versions and those events never arrive. I note that in a comment. The other files wiring up `--platform` and `chosenPlatform` are what make this path reachable, and they need nothing further from here.

A test should pin down two things. First, with `--fullscreen` on a libdecor-decorated compositor, the first configured size is the output's size. Second, when the compositor never grants full screen, `openWindow` still returns true after the wait and opens a normal window. A lost connection during that wait should make `openWindow` fail cleanly. A compile check against current headers with missing-field-initializer warnings enabled should come out clean. The callback-table changes should not change behaviour at all, so input, output scale and close handling should still pass their existing checks.